The Q-word and B-word header encoders in ContentCoding each carry their own copy of the same rules. Both pass blank values through untouched, write a value of up to 60 bytes as one encoded word, and split longer values into several words joined by CR LF TAB, using UTF-8 when no code page is given. Because the rules are copied, a fix to one can easily miss the other. I want one shared copy of these rules used by both encoders, with exactly the same header output as today, including the B encoder's pass-through of text that needs no encoding.

Today encodeQWords and encodeBWords repeat one sequence of steps. Each returns early on a null pointer or zero length, maps code page 0 to 65001, and appends a blank run verbatim. A value of at most 60 bytes becomes a single encoded word. Anything longer goes through forEachPiece, with "\r\n\t" before every piece except the first. One real difference is the encoder each one calls: encodeRfc2047Q or encodeRfc2047B. The B path also has one extra step. It scans the bytes and emits them raw unless one of these appears: a byte of 0x80 or higher; for the ISO-2022 code pages 50220–50225, ESC, '$' or '['; for other code pages, CR or LF. Other parts of this header code are getting the same kind of cleanup, so this copy should go too.

I'll move the shared part into a file-local template. It takes the bytes, length, code page and output buffer, plus a callable that writes one word. Both encoders become thin wrappers that pass a lambda calling their own RFC 2047 encoder with the charset. A template with a lambda keeps the call inlined. It also avoids adding another member function or a flag that picks Q or B. A flag would push the encoder choice into the shared code, which is the coupling I want to avoid. The code-page default belongs inside the helper, at the point where it is handed to forEachPiece.

The B wrapper keeps its needsEncoding scan in front of the helper. That means the scan now runs before the blank-run and null checks instead of after them, and I need to make sure this changes nothing. For a null pointer, I guard the loop and the raw append on s, so nothing is written, as before. For zero length, the loop does not run and the raw append writes zero bytes, so the output stays empty. A blank run made of plain spaces or tabs needs no encoding and is appended raw on either path. If a blank run contains a CR or LF and isBlankRun accepts that, the scan sends it into the helper, which appends it verbatim. The result is the same either way, though it is worth checking what isBlankRun actually accepts. The ISO-2022 range test used to run after 0 had been mapped to 65001. Neither 0 nor 65001 falls in 50220–50225, so the order does not matter there.

Nothing outside this file has to change for this. The public signatures of encodeQWords and encodeBWords stay the same, and forEachPiece is untouched.

Tests should pin the behaviour both encoders share and the B-only branch. For shared behaviour, check a blank value comes back unchanged, and check the boundary between 60 and 61 bytes. At 60 bytes the output is one word; at 61 it is several words separated by CR LF TAB. A long value with code page 0 should be split as UTF-8 without breaking a multibyte character. For B, plain ASCII should stay raw. Under an ISO-2022 code page, an ESC or '$' should force encoding. Under other code pages, a CR should force it. Null and empty input should produce no output from either encoder.